The settings file reader has its own private way of reading numbers for window positions and the counter. The shared text utilities already read decimal numbers and round them to whole numbers, and both follow the same rules. Two copies of one grammar can drift apart, so the same text could be accepted in one place and refused in another. I want the settings file to read its numbers through the shared utilities, with no change to what is accepted. That is: optional sign, digits, an optional fraction after a dot, and blanks around. Exponents, hex, "inf", "nan" and overflow stay refused, and window positions keep their 16-bit limit.

Right now the settings file has a local parseNumber. It trims the text and takes off one leading sign. It then insists on a digit or a dot so that from_chars cannot accept "inf", "nan" or a second sign. It calls from_chars in fixed format and refuses anything that doesn't consume the whole string or that fails, which includes overflow. readTwips rounds that result with nearbyint (halves go to the even neighbour under the default mode) and returns 0 outside -32768..32767. readCounter uses the unrounded value. Meanwhile the shared utility header already describes toWholeNumber with the same grammar and the same rounding. That is duplicated logic.

I'll expose a toDecimalNumber next to toWholeNumber in the shared header, documented with the same refusals. The counter calls it, and readTwips calls toWholeNumber and keeps only its range check. This lets the charconv and cmath includes go, and engine/text_util.h comes in. I could leave the local parser and just delete the rounding, but that keeps two grammars. Calling the shared functions on the raw bytes would need a QString, so I convert with QString::fromUtf8. That is probably fine, since the values are plain ASCII digits.

One thing still needs a look: whether the shared trimming matches QByteArrayView::trimmed. trimBlanks is documented as leaving tabs and other white space in place, while trimmed strips all white space. If toDecimalNumber trims only blanks, a value with a trailing tab would start failing, so I should check that and decide on purpose. Tests should pin these down: halves such as 0.5, 1.5 and -2.5 rounding to even; 32767.4 accepted and 32767.5 giving 0; -32768.5 rounding to -32768; "1e3", "0x10", "inf", "+-1" and a huge digit string all refused; and the counter keeping its fraction.